velmoractl's help is thin. Only `--help` works, and it prints a bare list of synopses. There is no way to ask about one command, and no way to ask the tool for its version. Usage errors also describe each command differently depending on where they are raised.

Wanted behaviour:
- `help`, `-h` and `--help` should work anywhere on the command line.
- Help should go to standard output with exit status 0 and give each command and option a one-line description.
- `help COMMAND` and `COMMAND --help` should describe just that command.
- Asking for help on an unknown command, or on two commands at once, should be a usage error.
- `--version` should print the version recorded in the bundle's Info.plist.

This matters for scripts, packaging and anyone exploring the tool.

Today the help check is a single test, `helpShouldListTheCommands`. It runs `--help` and only asserts that it exits 0 and that the output contains "plist FILE". Behind that, the command table carries just a name, a synopsis and a run function. Argument counts live elsewhere. The edit commands keep their own `kUsages` table with min/max counts and print a usage line from it. `providers` and `services` each hand-check their argument count and write their own usage string. The parser also refuses an invocation that names no command. So a bare `--help` is a special case, and per-command help has nowhere to get its text from.

The cause is that what a command accepts is described in three places. My plan is to move `minArguments`, `maxArguments`, a one-line `summary` and an `edits` flag into the shared `Command` entry. Argument checking then happens once, in the command-line layer, through `takesArguments`. `usageText` and `commandHelpText` are built from that same table. The alternative the code invites is to keep `kUsages` and bolt a help table on beside it. That would add a fourth copy and let help and validation drift apart, so I would rather delete `kUsages` and the hand-written checks in `providersCommand` and `servicesCommand`. `runEdit` still has to tell the all-provider commands from the single-service ones. It can do that by name (enable-all, disable-all, revert) now that it no longer holds the counts.

The parser has to record `help` and `version` on the `Invocation` instead of failing. It should also allow an empty command. That is what lets `--json --help --dry-run` and `rename a -h` both succeed. Help must win over the argument-count check, because `rename a` alone would otherwise be a usage error. Some cases should stay errors with status 2: `help frobnicate`, `frobnicate --help`, and `help menu status`. A `help` command taking zero or one argument covers the last of these through the ordinary count check. `help help` should describe itself.

For `--version`, the version must come from `CFBundleShortVersionString` in the Info.plist of the bundle velmoractl belongs to, not from a constant compiled into the binary. A `VELMORA_BUNDLE` environment variable names the bundle explicitly. Without it, the build's own `Velmora.app` should be found; how that lookup works probably needs a look. If the plist lacks the key, the tool should print nothing on standard output, write a message to standard error and exit 1.

In this test file, the `velmoractl` helper needs an optional environment argument, defaulting to the system one, so that tests can set or remove `VELMORA_BUNDLE`. Writing the Info.plist needs `QDir` to create the Contents folder, and the line checks need `QRegularExpression`.

The tests should pin down several things:
- Every help form exits 0 with an empty standard error, and the output starts with "usage: velmoractl".
- Each command synopsis and option (`--root DIR`, `-h, --help`, `--version`) sits on its own line, indented two spaces, followed by at least two spaces and a lowercase description.
- Command help starts with the exact usage line, such as the one for `rename PROVIDER SERVICE NEW-TITLE`, and contains "usage:" exactly once. It should not contain the providers line, so it cannot simply be the full text.
- `--version` matches the built bundle's plist and an alternate bundle declaring 9.8.7. A bundle without a version gives exit 1, no output, and non-empty standard error.
- The three new usage-error rows join the existing status-two data set.